The AGW driver has two problems. First, when the modem program refuses to register our callsign, the operator gets the same "refused to register… trying again" line on every retry, which floods the log. It should be reported once, say how often we retry, and be allowed to report again after a later registration succeeds. Second, lines received over a link reach the core with their carriage returns stripped, so a message body entered over the radio loses the line ends the user typed. Each line should be delivered with its CR intact.

In onRegistration, the rejected branch reports the refusal and closes the socket on every pass. The retry loop then brings it back and the same line is logged again. I'll add an m_refusalReported flag next to m_outageReported. The message is logged only when the flag is clear, and the flag is then set. Both flags are cleared on acceptance, so a later refusal is reported afresh. The message will give the retry interval from kRetry.count(). I could also suppress it through the existing outage flag, but refusal and loss of connection are separate conditions, and each needs its own latch.

In onData, lines are cut at each '\r' and only the text before it is kept, so the core never sees the terminator. I'll take the substring through cr + 1. The rest of the splitting logic stays as it is, and a trailing partial line is still held back. Whatever consumes these lines in the core probably needs to cope with the trailing CR in commands, and that still needs a look. The AGW tests that compare data events must now expect a trailing "\r". The end-to-end test should check that a stored body keeps "Line one\rLine two\r".